When an editor (host) writes a parameter value, or asks for how a value would display, the plugin passes the value straight to the engine. Out-of-range or non-numeric values (NaN, infinity) can land in the program or show up in the text the editor displays. A write that is not a number should be ignored. Any other value should be kept inside the parameter's documented range. The two oscillator waveform selectors are the exception: their valid values reach past the nominal maximum into the PCM wave entries.

Today parameter_command forwards a.value unchanged. In the write_param case it goes to engine.set_param, and in the param_trial_display case it goes to trial_display. Nothing checks it against the row in synth::param_row. A host that sends NaN or a value beyond min and max therefore stores garbage in the current program, or formats it for display. The descriptor rows already carry min and max, so those rows are where the bounds should come from.

I'll write one helper, editor_value, that both commands call. It returns false for a value that is not finite. Otherwise it clamps the value to the row's min and a top. For most parameters the top is the row's max. For osc_a_waveform and osc_b_waveform the top is waveform::count plus pcm_list::max_entries minus one, because those selectors also index the PCM waves. Using row.max for them would cut off every PCM selection. A write with a non-finite value is dropped, so the program keeps its old value. A trial display with a non-finite value has nothing to keep, so it shows 0 instead, and the command still returns 1. Clamping a finite value, rather than rejecting it, fits what hosts tend to send, which is slightly overshooting values. This needs <cmath> for std::isfinite and <algorithm> for std::clamp.

Tests should pin down several cases. A NaN write leaves the stored value unchanged. Writes of values above max and below min read back as max and min. A waveform write past row.max but within the PCM range is kept. A trial display of infinity matches the display of 0. read_param itself is not changed.